The standalone viewer document still declares itself Shift_JIS, so its title and everything else must be in that encoding even though paths and the rest of the pipeline work in UTF-8. The page count and the source URL reach the script as loose global variables. The body is the classic document's body, and a browser that runs no script shows leftovers of it instead of saying what the file is. I want the document written in UTF-8, its page data handed to the script as structured data, and a short Japanese and English notice when scripts don't run.

Today `write_opening` writes a Shift_JIS charset meta and takes the title caption from `viewer_document::kViewerCaption`. `write_closing` ends the base64 source element and opens a plain script. Into that script it writes `mPage` from `inputs.document.scan.page_count` and `mSource` from `inputs.source_url`, then the viewer script. The body comes from `viewer_document::write_body`, followed by `viewer_document::kTail`. The file also has its own `decode_utf8` helper for `path_as_html_text`. The result is a document tied to the classic document's encoding and body. The script learns only a page count and a URL, and the size of each page has to be read back out of the classic body's markup.

The underlying need is to separate the standalone document from the classic one. I switch the meta to utf-8 and keep the caption in this file as a UTF-8 constant, so the title no longer depends on `viewer_document`. For the page data I use a second script element of type application/json, filled by `viewer_data::write_object` from a `viewer_data::DataInputs`. Structured data holds the source, its URL, and each page's number, width and height, and probably the outline too. That is easier for the script to consume than globals plus markup, and widths can carry fractions such as 3.5. Keeping it in a non-executing script element means it travels inside the single file, with nothing beyond what a page opened from disk may read.

The body becomes a `viewer-needs-script` div with one Japanese paragraph and one English paragraph. Each paragraph is split into two constant parts around the path. `path_text` is the path already passed through `path_as_html_text`, so writing it twice is fine and it stays escaped in both places. I give each paragraph a `lang` attribute so the two languages render properly. Since the script presumably replaces or hides this div when it runs, the notice only appears where no script runs. Whether `kViewerScript` already reads the JSON element instead of `mPage` and `mSource` still needs a look, because those globals go away.

The local UTF-8 decoder moves into a shared `utf8::decode`. The JSON writer probably needs the same decoding, and keeping two copies invites drift. `path_as_html_text` simply calls the shared version, and its behaviour on invalid bytes must stay the same: one byte consumed, U+FFFD returned.

`StandaloneInputs` disappears, and `write_closing` takes the data inputs and the path text directly. The header include moves from `viewer_document.h` to `viewer_data.h`, and every caller has to build a `DataInputs` instead. The error path still matters: `write_object` can fail on a fragment, and `write_closing` must return false with the reason in `error` before writing the rest. One edge case is the JSON text inside a script element, where a `</script>` sequence would end the element early. The expected output escapes `<` as `\u003c`, so the JSON writer probably handles this. Line endings also come out as CRLF on disk through the writer, and the expectations must reflect that.

The test should pin the opening exactly: the utf-8 meta, the UTF-8 caption bytes, and the escaped path in the title. It should also pin the data element, with the source, the file URL, and pages written as numbers whose trailing fraction zeros are dropped. Finally it should pin the body: the two notices with the path in both, the closing div, body and html. A case where a fragment cannot be read should check that false and a message come back.